The checker has two copies of the same instruction-walking loop: one reads macro code and one reads the music track's code stream. Each copy steps over wait runs, rejects unknown opcodes and catches an instruction cut off by the end of the code, and the two copies are already drifting apart. Make both readers share one walking loop. Each reader keeps only its own per-instruction work and its own wording for problems. The messages users see (the unknown-opcode and cut-instruction warnings, and the call-outside-code error) must come out exactly as they do now.

`readMacroCode` and `checkMusicTrack` each contain a loop over code that starts at a given offset and runs until an end offset. Each reads the opcode and skips a wait run when `BS_WAIT_FLAG` is set, with at most `BS_WAIT_MAX_BYTES` bytes. It stops on an opcode past the end of its operand-size table, and stops when `position + 1 + operandBytes[op]` exceeds the end. It then handles the instruction and advances by one plus the operand size. The macro reader tracks the largest `MACRO_LOOPING` loop end. The music reader collects out-of-range `MUSIC_USING` instruments and checks call targets. On a call target outside the code it returns early with an error.

I want one function that does only the stepping. It takes the image, start, end, an operand-size table and a visitor called as `visit(op, position)`. I'll make it a template on the table's length, so `op >= kOpcodes` replaces `sizeof kOperandBytes`, and on the visitor type, so lambdas inline. It returns a small result saying why it stopped: done, unknown opcode, cut instruction, or stopped by the visitor. It also gives the position of that instruction. Each caller then builds its own message from that result. The macro reader writes "unknown opcode …" into `facts.problem` and the music reader uses `warn` with a capitalised "Unknown opcode …". Keeping the wording out of the walker is the reason for returning a status and not a string.

A string-returning walker would be the other obvious route, since the macro reader already stores a string. But the two callers word and route their problems differently, one into a field and one as a warning. Any string the walker produced would need rewriting or parsing by at least one caller. The opcode byte for the message doesn't need to be returned either: it is `image[walk.position]`, because the walker stops before advancing.

The music reader's early `return result` inside the loop can't survive as-is inside a lambda. The lambda will set `result.error` and return false. The caller then checks for a visitor stop and returns `result` before emitting any warnings or the missing-instrument list. That matches today's behaviour, where the return skipped everything after the loop. A visitor stop can only come from that call check, so treating `Visitor` as "error already set" holds. The wait-run skip must keep its `position < end` bound and its byte cap unchanged. The cut-instruction check must keep its 64-bit sum so a position near the top of the range can't wrap.

I'll move `MacroCodeFacts` below the new walker, which is fine because it is only used by `readMacroCode`. The music reader's `kOperandBytes` stays local to it and is passed in. The `missingInstruments` set and `result` are captured by reference. For a normal finish the result reports `Done`, and neither caller does anything extra for it, just as the old loops fell through.

Tests should pin the unchanged outputs. An unknown opcode in macro code should give the same `problem` text and offset, and in a music track the same warning. A truncated final instruction should give the cut-instruction message at its starting offset in both. A call outside the code should produce the error and no further warnings, even when instruments are missing. A wait run at the very end should finish cleanly. The macro loop-end maximum across several looping instructions should be unchanged.